The nominal speedometer test points (SpeedTestDot through SpeedTestDot4) are whole km/h values, but they are held and reported as floating-point numbers. The result form should record each nominal point as an integer, so the reported value matches the configured speed.

Today ResultSettings keeps SpeedTestDot, SpeedTestDot2, SpeedTestDot3 and SpeedTestDot4 as float. The multipoint loop copies them into a local float array, dots, and writes them under the keys 2008002 and 20080021–20080023 by calling Number(dots[p]). That call probably takes the floating-point Number path, so a nominal of 40 may come out formatted as a real number rather than an integer. These settings are speeds in km/h, and only whole values make sense for them.

I am changing the four fields to int, with a km/h comment, and making dots an int array. I then pass int64_t(dots[p]) so the integer Number overload is chosen without ambiguity. The measured SpeedPoint values stay as they are. Wherever the settings are loaded or parsed, the code still needs a look to confirm that it fills the ints correctly. A test should check that a nominal of 40 is written to the form as an integer 40.